Save All and Close All need a guarantee about what happens when the user backs out part-way through. If a map has never been saved and the user cancels its Save As dialog, the whole operation should stop at that map: earlier maps stay saved or closed, and that map and every map after it stay open with their edits untouched and their files unchanged. Nothing pins this down today, so a quiet change could save or discard work the user meant to keep. A regression test should fix the behaviour for both commands.

The existing file-command tests cover one map or two maps saved under new names. None puts an unnamed map between two named ones and then cancels its Save As. That is the case that shows whether SaveAllMaps and faCloseAllExecute really stop at the cancel or carry on to the next map. I need to read both loops to confirm they check the result of each save and break on the first failure, and not only skip that map. If either one continues, I fix it there. The test below stays the same either way.

The setup uses three maps. Map 0 is saved as A, map 1 is a fresh unnamed map, and map 2 is saved as C. All three are then edited. I snapshot the bytes of A and C and clear the heard events so that later checks count only what each command does. With no scripted dialog answer, Save All should write A, raise exactly one new Save As request for map 1, and then stop. So A's bytes change and map 0 is no longer modified. Maps 1 and 2 stay modified, and C's file is byte-identical to the snapshot. That last check is what proves the walk never reached C.

Close All runs next. Map 0 is clean, so it should close without a message. For map 1 I answer Yes, so it opens a Save As. When that is cancelled, exactly one message has been shown and one more dialog request exists. The events are "closed 0" followed by "current BattleMap1", and two maps remain. A second Close All answers No for the unnamed map, which discards it, and Yes for C. C already has a path, so it should save without any new dialog request. The events should read closed, current C, closed, and current none.

To confirm C was really written, I reload it into a TTileMap and compare its width with the in-memory map's width, which I capture just before closing. I use the width because the Edit helper probably changes dimensions, and the existing test already checks saved files this way. The request counts at each step matter as much as the file contents, because they show that no extra dialog opened after a cancel.